The byte-scan and font-enlarge buttons in the Qt window do nothing: the host's scan and enlarge dialog hooks are empty stubs, so users cannot change a font's byte scan or convert it to another size from the UI. Both should open their dialogs and apply the choice. The tests should prove that each command runs end to end from its button.

Right now QtHost::RunScanDialog and QtHost::RunEnlargeDialog take the Editor and ignore it. The transform logic and its tests already exist, so the buttons wired to Ctl::Command10 and Ctl::Command13 reach a host that shows nothing. I mean to have both hooks open their dialog views against parent_. While doing that, I also want the scan dialog's picture path to come from the host rather than from a bare directory string. SelectScanOption currently calls ScanPicturePath(host.ProgramDir(), scan), which the scan dialog file defines. It probably makes more sense for a single helper next to the params dialog to own the Pict/v<scan>.bmp naming and take the Host. So I drop the local declaration and definition, and include the params dialog header in the scan dialog file. I still need to check that the params dialog helper builds the same path.

With that, the scan dialog test can't call ScanPicturePath with a directory any more. Instead it sets host.programDir to the source data folder, calls SelectScanOption for every scan, and checks that state.picturePath exists. This tests the real path the dialog uses. For the buttons, I add a RunsFromItsButton test for each command through RunCommand with a scripted choice. For Command10, FontByteScan should become horizontal 2 and exactly one message should appear. For Command13, BytesPerChar should be 24 and Label19 should show the new format.